Opening a pair of files from the folder comparison window fails when a file or folder name holds bytes that are not valid in the local 8-bit encoding. The path goes through on-screen text and loses the original bytes. Such files should load under their real names.

Today the folder dialog turns each path from ExistingSpelling into a QString with fromLocal8Bit and hands it to CompareFiles. The compare dialog puts that text in the combo boxes. OnCompare reads it back and converts it with Local8Bit before calling m_engine.Load. The same round trip happens in MakeMergeTarget and in the folder dialog's FolderPath and RunComparison. Any byte sequence that does not decode cleanly comes back as different bytes, so the engine opens a name that does not exist.

I want the combo box to remember the exact bytes it was given, for as long as the edit field still shows the text made from them. If the user edits the field, it falls back to local 8-bit conversion.

Storing raw bytes in item data would not cover typed edits, which is why I compare against the remembered text instead. SetText must clear the memory. AddToHistory must stop calling SetText, or it would clear the memory before OnCompare's later uses.

CompareFiles then takes std::string throughout, including the fake and standalone owners. A test should check that SetPath followed by GetPath returns bytes that are not valid text unchanged, still does so after AddToHistory, and falls back to conversion after an edit.